Right now, dialing a number from the main window places the call even when that number is on the do-not-call list. A listed number should not be dialed silently. The user should be asked first and still be able to go ahead if they mean it.

At the moment `CMainWndUI::Dial` checks only `exiting_` and then passes the number straight to `core_.Device().Calls().Dial`. `CallControl::DialAs` is about to refuse any number that the host reports as do-not-call, showing a notice unless `confirmedListed` is true. If nothing else changes, a user who dials a listed number from the main window just gets that refusal and has no way to go ahead. I would rather ask at the UI level. If `core_.IsDoNotCall(number)` is false, I dial as before. Otherwise I put up `AskOnPage` with a confirmation prompt, and on yes I call `Dial(number, throughPhone, {}, true)`.

The callback runs later, so it captures the number and `throughPhone` by value and checks `exiting_` again before it dials. Leaving the guard in `CallControl` keeps other paths covered, such as the local API and the dialler. This dialog only adds a way past it once the user has agreed. Tests should cover three cases: a listed number shows the prompt and does not dial until confirmed, a confirmed dial goes through, and an unlisted number dials straight away.